When an elevated set-up or uninstaller is started with a temp folder of its own, a program it starts out of its job at the end is let go, as the product usually is. That program still has the folder as its TEMP. Today the folder is removed as soon as the last process in the job ends, so the product can lose its temp folder while it runs. The next start's clean-up may remove it too. The folder should stay until every program that got it as TEMP has ended, including one started out of the job, and only then be removed.

Right now an elevated child gets its own TEMP and TMP folder. The child runs in a job of its own, and that job allows breakaway. The folder is removed, without following links, once the job reports no process left. A program started with CREATE_BREAKAWAY_FROM_JOB leaves the job but inherits the folder as its TEMP. The comment on ChildJob even says such a program "does not keep the child's temp folder". That is the bug: the product a set-up starts at its end can find its TEMP deleted under it. If the watch or this process ends first, the folder is left to RemoveRunLeftovers at the next start, and that clean-up deletes it regardless.

The job can't tell me about a process once it has broken away. What the job's port does tell me is which processes were members. So I write each member's process id and creation time into a file in the temp folder, kChildJobMembersFile. Each record is 16 bytes, little-endian, with 4 zero bytes of padding, and the file is capped at 1024 records. From that record I can find programs started out of the job: any running process whose parent id is a member's and whose creation time is not before that member's. Process ids are reused, and the creation-time check guards most of that. A stale match only keeps the folder longer, which is the harmless direction. I won't follow grandchildren; the comment states that limit.

Writing the record into the folder itself means a later process can also use it. I expose ChildTempFolderInUse so RemoveRunLeftovers can ask whether a leftover folder is still in use. A folder with no file is not in use. If the file or the process list can't be read, I treat the folder as in use, because keeping it by mistake costs far less than deleting a live TEMP. ChildJobMember is public so the file format is written down in one place. ChildTempFolder needs to expose its held handle so the file can be written relative to the folder. The watch then waits both for the job to empty and for the programs ProgramsUsingChildTemp finds.

The tests should pin down that a breakaway program keeps the folder until it ends, whether the child itself or its own copy started it. They should also check the clean-up cases. The folder must stay while a member's out-of-job program runs. It must go when the file names only gone processes, when a recorded pid now belongs to a newer process, when the program started before its supposed parent, when the file is short, and when there is no file at all.